Our text buffer is slow on large outputs. Its storage is zero-filled before any writer touches it, every time it grows, and growing a big buffer copies all the bytes written so far. Handing out the finished text also gives the storage away, so a buffer reused for the next text has to allocate and warm memory again from scratch. I want a buffer that touches only the memory that writers actually fill, grows large blocks cheaply, and can be reset and reused for the next text while keeping its storage. The writing interface used by callers must not change.

Today `TextBuffer` keeps its bytes in a `std::string` whose size runs ahead of `len_`. `reserve()` checks the room left against the string's size, and `grow()` calls `data_.resize()` with double the size or 64 at least. That resize is the cost. `std::string` zero-fills every new byte, even though writers overwrite it straight away, and a larger size means a fresh allocation plus a copy of the old contents. `take()` shrinks the string to `len_` and moves it out, so the buffer is left with no storage at all, and the next text starts again from 64 bytes.

I plan to hold a raw `char*` from `malloc` and grow it with `realloc`. `realloc` does not initialise the new bytes. For large blocks the allocator can often extend the block or remap its pages instead of copying them, so only the pages that writers reach get touched. I considered staying with `std::string` and reserving capacity, but writing past `size()` through `data()` is not allowed, and `resize_and_overwrite` needs a newer standard and changes how writers work. `std::vector<char>` zero-fills just like the string. A small hand-owned block is simpler.

A raw pointer means the class must manage its own lifetime. It needs a destructor that frees the block, a move constructor and move assignment that leave the source null and empty, and deleted copy operations. Some callers may copy a `TextBuffer` today, and those will stop compiling, so that still needs a look. The growth rule stays the same in spirit: `grow_to(need)` takes the larger of double the current capacity (or 64) and `need`, and `reserve()` passes `len_ + n` so the new block always fits the request. A failed `realloc` throws `std::bad_alloc`, which matches how the string behaved, and the old block is not lost. `limit()` becomes `data_ + cap_`. I'll add a `capacity()` accessor so the reuse can be checked.

For reuse, `take()` copies the written text into a new `std::string` and resets `len_`, but it keeps the block. I'll also add `clear()` for callers that only want to reset. This trades one extra copy on `take()` for never touching cold memory again, which should win when one buffer is reused many times. Callers that took once and dropped the buffer now pay that copy, and probably they should move to `view()` plus `clear()`. I'll look at the call sites.

There are a few edge cases. A buffer built with capacity 0 has a null `data_`. `reserve(0)` on it returns `nullptr + 0`, and `commit()` with that computes 0. `take()` on it must not build a string from a null pointer, so I'll pass an empty literal in that case. The constructor only grows when the capacity asked for is above zero.

Tests should check several things. Bytes written across several growths come back intact, and `limit() - reserve(n)` is at least `n`. `take()` returns exactly the written text, leaves `size()` at 0, and keeps `capacity()` unchanged. `clear()` followed by new writes reuses the same storage. A moved-from buffer is empty, with capacity 0. `take()` on a buffer that never allocated returns an empty string.